The spectrum evaluation code is mixed in with everything else under evaluation/. PaintBox is a generic painting widget, but it lives in the evaluation UI. The spectrum headers should be grouped in their own place, and the shared widget should sit with the shell UI. That way each header's path tells you what it belongs to.

This test file pulls in SpectrogramGeometry, SpectrumColors, IndicatorPanel, SpectrumButtonPanel and TFormSpectrumRT straight from evaluation/ and evaluation/ui/. It gets PaintBox from evaluation/ui/ too, even though nothing about PaintBox is specific to spectrum work. The headers are moving, so this file's include paths have to follow. The spectrum ones go under evaluation/spectrum/ and evaluation/spectrum/ui/, and PaintBox goes under shell/ui/. The other includes, like analysis/SoundAnalysis.h, audio/SyntheticVoice.h, core/NumberFormat.h and platform/ProgressSink.h, keep their current paths.

I'm only changing paths, not behaviour, so the test bodies stay as they are. The other UI tests and the benchmark include the same headers and need the same update. A few of them also reach HeadlessAnalysis, Program and ProgramState, which are moving as well. The build's include directories and source lists will probably need a look too. The check that matters is that every test still compiles and passes unchanged, with no stale evaluation/ui/ paths left anywhere.